When chat lines arrive while a chat view has never been on screen, opening it later can land somewhere in the middle of the backlog instead of at the newest line. Opening a chat should always show the latest messages. Once the user has seen the view, resizing it should still keep their scroll position.

Today resizeEvent calls the base class, then relayout(), and that is all. Adding a line scrolls to the newest one, but that happens against whatever size the view has at that moment. A view that is never shown gets lines laid out for a size it doesn't keep. The window system may resize it again after show but before the first paint, sometimes ending smaller. When relayout keeps the scroll position across that resize, the view opens at a stale place and not at the bottom.

I'll record whether the view has ever painted. I'll set the flag at the top of paintEvent, since painting is the first moment the user actually sees the content. Until then, every resize pins the vertical scroll bar to its maximum. I'm not pinning on every resize, because that would undo relayoutKeepsScrollPosition's behaviour for someone reading history.

A test should do several things. It should fill an unshown view with lines and shrink it between show and expose. It should then check that the value equals the maximum, and that the maximum is above zero. After that, it should scroll to the middle, resize the view, and confirm the position holds.